The frame-width box accepts widths the layout file cannot return unchanged. Values below 0.011, values beyond the stored integer's range, and values with four decimals come back different after a save and reload. They should be refused with a message and no undo step. In the font-size box, one Return sometimes counts as two steps. A size picked from the dropdown with the mouse keeps the keyboard, so arrow keys then change the size instead of moving objects. A value typed in the inspector must go to the object it was typed for, whatever order focus and the click on another object arrive in.

Today `DoClick` checks the frame width only through `readFrameWidth`: not a number, not finite, or zero or below is refused, `SelectionChanged` puts the neutral value back, and no message appears. Anything else is written into `FrameWidth`. The file keeps the width as a scaled integer, so a width like 0.01 or 1.2345 or 2147484 does not read back as typed. For the first kind, the comment I am writing says the file reads it back as a whole width. The user sees one value in the designer and gets another after reopening the file.

I want the check to ask one question: does the width survive the file? That is, does the kept value equal what was typed, within a small tolerance? I will not keep a separate list of bounds, because the exact limits (0.011 up to 2147483.647, three decimals) follow from how the width is stored. The refusal also has to tell the user why, naming the range with the regional decimal separator, since a silent restore looks like a lost keystroke. The test loops over "0,01", "0,0105", "1e308", "2147484" and "1,2345" alongside the old bad inputs. For each one it expects the width unchanged, the undo count unchanged, the box showing "1", and exactly one entry in `errors`, which I clear every round. For "0,011", "20" and "2147483,647" it saves, loads into a fresh `TfrReport`, and compares. Loading changes `frCurrentReport`, so I set it back each time. Afterwards I retype "1,5" so the later part of the test starts from the same state.

For the size box, Return calls `DoClick` and then clears the focus. But the combo box probably reports the typed size again when it loses focus, and nothing stops a second `AddUndoAction` for a size every text object already has. That second step is why one Return can count twice. The fix I prefer is to treat a font or size that no selected text object would change as no change at all, rather than trying to suppress the combo box's own signal. The test for Return now records `UndoCount` before typing and expects exactly one more step. It covers "13" as well as "14", so both a size in the list and one that is not are checked.

Picking a size from the popup with the mouse never goes through the Return path, so `C3` keeps the focus, and Down or Up then walk the list. Releasing the keys should happen wherever a value is applied, not only on Return, and it should cover `C2` too. The test opens the popup by clicking near the arrow. It sets the double-click interval to zero briefly, because the popup ignores a click within that time after opening. It then clicks "20" in the view and expects the popup closed, size 20, and one step. Neither the combo nor its line edit may have focus. Ctrl+Right moves the object, and Down then Up leave the size at 20.

The inspector case is a separate test, run twice: once with the designer window activated after the click on the second memo, once before. In both orders, "120" typed into the X row must land on Memo1, and Memo2 must stay at 40 and become selected. The inspector must show Memo2, and there must be one step, which undo takes back. The code that commits the inspector edit on focus loss versus on a selection change still needs a look, to see where the order matters.

Other tests are probably affected by the new no-change rule and the new message, so I will check for any test that expects a step from setting an unchanged size.